Each view of the reorganiser window (console, Win32, Qt) keeps its own copy of every control's text, enabled, visible, alignment, system-drawn and read-only state, and the console view does this with a set of containers per property. The copies drift apart. The rule that the progress label starts hidden is written in more than one place. Design values such as twip rectangles, colours and fonts are also duplicated. The console view should keep the same behaviour while sharing one control model with the other views, so a state rule is written once and every view follows it.

The console view today stores control state itself. It has a texts_ map, plus sets for disabled_, hidden_, rightAligned_ and readOnly_. Each setter of the view interface adds or removes the control from the right set. The constructor puts lblFortschritt into hidden_, because the progress label starts hidden. SetText records the text. While the window is shown, it also prints the progress line when the control is lblFortschritt and not hidden, marking it " (rechts)" when right-aligned. PrintWindow prints the same progress line under the same condition, and Run only writes the typed path into txtDatenbank when that field is not read-only.

The Win32 view already keeps a per-control State with lblFortschritt hidden in its constructor. The Qt view has its own anonymous ControlState struct. So three views carry the same model. A shared base class, ModelledReorgView, now holds an array of ControlState sized by kControlCount, and it hides the progress label in its constructor. Its setters update the state and call Apply for the control, or ApplyReadOnly for the read-only flag. The console view should derive from it and stop keeping any state of its own.

I will delete the console's containers, its Text, SetEnabled, IsEnabled, SetVisible, SetAlignment, UseSystemDrawnButton and SetReadOnly, and the hidden_ insert in the constructor. I keep an override of SetText rather than putting the printing in Apply. Printing belongs only to a text change of the progress label while the window is up. Apply also runs after SetVisible and SetAlignment, so printing there would add progress lines the console never printed before. My SetText calls the base SetText first, which records the text and calls Apply. Then it reads State(control) and prints only when shown_ is set, the control is lblFortschritt, and the label is visible. The console's Apply should therefore do nothing; I still need to check that the header declares it that way. PrintWindow and the read-only check in Run read the progress label's visible, rightAligned and text, and the field's readOnly, straight from State.

Edge cases. When the progress label becomes visible after being hidden, nothing is printed at that moment, exactly as before. A hidden label's text is still recorded, so the next PrintWindow shows the latest text. Text() of a control that was never set returns an empty string, as the old map lookup did, because ControlState default-constructs its text. UseSystemDrawnButton used to be a no-op on the console; now it sets systemDrawn in the model, which the console never reads, so the output does not change.

Elsewhere, the console header must drop its member containers, derive from ModelledReorgView and declare Apply. The Win32 and Qt views move to the base in the same way, and their design rectangles, colours and fonts move to a shared design header. The Qt view's TwipsToPixels and the Win32 ReorgDesignRect go away, so any callers of those probably need a look.

A test of the console view should pin down the following. The progress label is hidden at start and absent from PrintWindow. Setting its text while hidden prints nothing. Once it is shown and visible, it prints "lblFortschritt: <text>", with " (rechts)" when right-aligned. A read-only txtDatenbank keeps its text when an answer line supplies a path. Text and IsEnabled round-trip through the shared model.